When a call step is decoded before its callee has ever run, its arguments are not decoded. This happens for a loop body planned on its first pass, or for a branch that was not taken before. For native and action functions the step then misses its arguments and the direct path. Such steps should be decoded the same way they would be after a first call, so that the fast path covers them from the start.

Right now decode_call takes the callee's shape only from built_shape(fn). If that shape was never built, the cache is 0, and decode_arguments and decode_direct get nothing useful. This is probably why the step falls back and loses its arguments. Shapes are built lazily on the first call. So any step planned ahead of that call, such as a first-pass loop body or an untaken branch, is decoded without a shape.

For native-typed functions I want to build the shape at decode time, the same way the call would build it, using build_cache. I limit this to natives because their spec is fixed and cannot really fail. Building shapes for user functions at decode time could run things or raise errors too early. If build_cache ever does throw a LanguageError, I swallow it and return 0, under an ErrorCatchScope so the stacks are left untouched. The real call will then raise the error where it belongs. A test should decode a loop whose body calls a native before that native's first call. It should check that the step gets its arguments and is marked direct.